When a crossing in the crossings editor has no description, the question asked before deleting it names nothing: the crossing is left blank in the message. A crossing given only its medium, for example a cable, with no node attached and with automatic descriptions turned off, should also come back from a saved project exactly as entered, with its row in the editor showing the medium. The delete question should name such a crossing by its medium, so the user knows which one they are about to remove. Answering No must keep it.

Today the Crossings journey test pins the delete question to the message `msg_CrossingDeleteQuestion` filled with an empty name. In that test the crossing being deleted has no description, so the message names nothing. That is the behaviour I want to change. When a crossing has no description, the name in the question should fall back to its medium, the value the grid shows in the `kc_medium` column for that row.

I am not yet sure whether a crossing with only its medium survives a write and re-open of the project file. A crossing with no description and no node is the sparsest record the editor can produce, and its medium may be lost or misread on load. I'll check the writing and reading of crossings in the project file and make sure the medium round-trips even when the description is empty. The fallback in the question also has to use the medium loaded from the file, not the one held before saving.

Doing the fallback at the point where the question is built seems right. The alternative is to invent a description for the crossing, which is what the auto-description option already does. But that would change stored data and the row the user sees. Naming by medium only in the question leaves the data alone. The auto-description option matters for testing: with it on, the editor would probably fill in a description and hide the case. So the new test must turn off `cb_CrossingEditorAutoDescription` in the options form before opening the editor.

Edge cases come next. If both description and medium are empty, the question probably stays as it is today, with an empty name. If a description exists, it should keep winning. In the existing journey test I'll read the medium of the row before pressing Delete and assert it isn't empty, so the expectation can't quietly pass with an empty string. The status panel counts ("3/3" then "2/2") and the remaining crossings should come out the same as before.

I'll add a new journey test. It makes a two-node project and clears the options' auto description. It sets a single cleared crossing whose medium is "kabel" and writes the project file. Then it opens that file through `Form1->otworz` and settles, and asserts that one crossing comes back with medium "kabel". In the editor it should pin four things: the status panel reads "1/1", and the first data row (row 2, under the title and unit rows) shows "kabel". Pressing Delete on the description cell asks the question naming "kabel". Answering No leaves the one crossing in place. The test needs the options form header included.